When QT_QPA_PLATFORM carries platform options, such as "offscreen:fontengine=freetype", TUnoSpreadsheet::Headless() does not see it as headless. The office then tries to show windows even though the host program shows none. A platform name followed by options should count as headless too.

Today Headless() compares the whole QT_QPA_PLATFORM value against "offscreen" and "minimal". Qt accepts a platform name followed by a colon and a list of options, so a value like "minimal:enable_fonts" fails both comparisons. The check then falls through to the DISPLAY and WAYLAND_DISPLAY test. On a machine with a display set, that wrongly says we are not headless. The fix is to compare only the part before the first colon. QString::section with ':' and index 0 gives that, and returns the full string when there is no colon, so plain values behave exactly as before. It also reads the variable once instead of twice.

The display fallback stays as it is. A test should set QT_QPA_PLATFORM to "offscreen" alone and with options, and "minimal" with options, and expect true. It should also check that something like "xcb" with DISPLAY set still returns false.